When thousands of first-level folders sit under the file node, filing a screen is slow: every time, the first-level folder is found by a search through all its siblings. Filing should get faster, and every screen must still land in exactly the same folder and subfolder, including after a folder is renamed.

Today `TargetOf` calls `FindOrAddChild(FileNode, first, …)` on every filing. That is a binary search over thousands of children, and each step reads a node far away in memory. The target cache already remembers each screen's final node under a hash of `key_`, and the watcher forgets every entry whenever the tree changes. I want the first-level folder remembered in that same cache rather than in a separate map. The key is its text after a zero byte, which probably no screen key starts with, since those begin with the category byte; I still need to confirm that no category is zero. On a hit I refresh the images just as `FindOrAddChild` would. On a miss I fall back to `FindOrAddChild` and remember the result.

Because `key_` now holds the folder key, I have to rebuild it from the category and `targetName_` before remembering the screen's own target. The second-level lookup under the cached node stays as it is. The existing test already pins which first-level folder holds which entries across renames and repeated visits. I'll extend it to check that the second-level folder `ライブラリ` under both the renamed folder and `フォーラム(F0)` holds the right entries. That shows the cached first-level node really is the parent used afterwards, even after a rename.